Today the RTF reader drops lists: the list table, the older \pn numbering, each item's list and level, line spacing and tab stops are all skipped. Bulleted and numbered paragraphs from Word or LibreOffice come in as plain paragraphs, and saving loses their numbering. Lists should come in as real lists, with line spacing and tab stops kept, and should survive a round trip. Details Qt cannot show, such as a start number or tab leaders, should be kept and written back. Large or hostile files must still read in linear time.

The header comment says what the reader keeps: character formats, paragraph alignment, indents and spacing, pictures and tables. It says lists' numbering is skipped. Now I am adding lists, built as QTextList from both \listtable/\listoverridetable and \pn, plus line spacing (\sl, \slmult) and tab stops. The writer has to emit them as well: the list tables before the body, and for each item \ls, \ilvl and a \listtext fallback as Word writes it. It also always gives \li and \fi, because otherwise the level's indents would apply. So the comment has to change to match. The gaps in Qt 6.4 need to be written down. A QTextListFormat has no start number, so a list always shows from 1. I keep the start as a custom property and write it back, and I do the same with tab leaders and bar tabs, which Qt does not draw. Inserting an item into a QTextList takes time that grows with the list's length, so one list of any size would break the linear-time promise. After 1,000 items I start a new list whose number carries on in the file.

The limits paragraph needs line spacing too. I clamp it to five lines, next to the existing 22-inch cap on indents and spacing. Tests should check that \pn and list-table documents give the expected style, prefix, suffix and start for each item. They should check that a round trip keeps ListStart, that the 1,001st item opens a new list with its number carried on, and that hostile inputs still read in bounded time.